At startup the display refresh timer ignores the redraw interval saved in the setup file. It ticks at the new-program default until the user confirms the intervals dialog again. The saved interval should apply from the very first tick after start.

In TMainForm::finishStartup, the code updates the controls, emits startupDone, releases holdDisplay and then starts control_->dispTimer. Nothing on that path sets the timer's interval from data_->setup.redrawInterval. So the timer runs at the default a new program gets, which the surrounding intent puts at 800 ms. The saved value probably only reaches the timer when the intervals dialog is confirmed. The setup has been loaded by this point, so the cause is simply a missing step.

Just before the start call, I set the interval from the saved setting. I convert it through ui::refreshIntervalMs from display_rules.h, so startup uses the same mapping as the dialog path rather than copying the raw field. That also keeps any clamping or unit handling in one place, though I should check what the dialog path really calls. Doing this before start() matters, so the first tick already uses the saved interval.

The test should save redrawInterval = 150, restart the form and expect dispTimer.interval() to equal 150.